The PDF export routine has grown into one long function that measures columns, wraps and measures cells, splits rows across pages and draws everything, all through lambdas that share its local state. It is hard to read, review or change one step without disturbing the others. The other exporters are getting the same tidying. I want the PDF export laid out in separate, readable steps. The output must not change at all: the same column widths, row heights, page breaks, "of N" page count in the footer, header repeated on each page and the title on the first.

Right now `PdfWriter::write` does everything inline. It computes column widths from the bold header text and from the display text of up to the first 500 rows, split on newlines. It caps each width at a third of the page, adds padding on both sides and scales the set to fill the page width. It then defines lambdas `cellFlags`, `rowHeight`, `rowCells` and `drawRow`, all capturing by reference. A first pass records every row's height and the index where each page starts, so the footer knows the total. A second pass draws the pages. The logic is sound. The trouble is that every helper silently depends on `w`, `pad`, `cols`, `t`, `o`, `p`, `font` and `bold` from the surrounding scope, so no step can be read in isolation.

I'm moving these pieces into an anonymous namespace in this file. The width calculation becomes a free function, `columnWidths`. It takes the source, columns, options, both font metrics, the page width and the padding, and returns the vector. The per-cell pieces go into a small struct, `PdfTable`. It holds references to the source, options and columns, plus the widths and the padding, and offers `cellFlags`, `rowHeight`, `rowCells` and `drawRow` as const members. Pagination becomes `breakIntoPages`, which returns a `PageBreaks` holding the heights and the page starts.

I could make these private members of `PdfWriter`, but that would pull layout details into its declaration and touch other files for no gain. Keeping them file-local leaves the interface alone. A struct fits better than a set of free functions because widths and padding are shared by every cell operation. Passing them into each call would be noisy.

`drawRow` no longer captures the painter or the fonts, so it takes `QPainter&` and both fonts as parameters. That keeps `PdfTable` free of drawing state and keeps it const. The references inside `PdfTable` are only safe because the table lives entirely inside `write`, alongside `t`, `o` and `cols`. That is fine here, but the struct shouldn't outlive the call. The rest of `write` reads `breaks.pageStart` and `breaks.heights` in place of the old locals, and the header height comes from `table.rowHeight`.

The details must carry over exactly. The sum-greater-than-zero guard before scaling stays, for the case where there are no columns. The page-start list still begins with 0. A new page is still started only when `r > pageStart.last()`, so a single overlong row never produces an empty page. Each row height is still clamped to the page height minus footer and header, so one tall row can't run past the footer. The first page still starts below the title and the header, while later pages start below the header only. `rowCells` still normalises CRLF to LF and is still called once when measuring and again when drawing, as before. I'm not changing that cost in a pure restructuring.

A test should pin down that the output is unchanged. It should cover the page count, and with it the footer's "of N", for a table spanning several pages. It should check which rows land on which page, including a row taller than the usable page height. It should run with and without the header row and with and without a title, and with an empty table. Comparing the page split and row heights before and after the rewrite would catch any drift in the pagination condition.